When a rotation copy replaces a file whose name differs only in case, and the disk ignores case, the manifest can end up with two entries: the old spelling with the hash of what the file held before, and the new spelling with the copy's hash. Only the copy's hash should remain. On a disk that tells case apart, the other file's entry should stay. Keeping the manifest should also stay fast for very large folders.

Today the copy callback in TManifestKeeper runs erase_if over every entry on each copy and drops any entry that matches the new name under SameText. That is a full scan per copy. It also throws away the entry of a genuinely different file on a case-sensitive disk and leaves it to the next --verify. The destructor's respelling pass is quadratic too: for each missing entry it does a find_if over onDisk. The only place that knows a replaced spelling really leads to the copy is the rotation run, where NamesTheCopy decides between keeping the name and DeleteLogged. So I'm adding a keeper method, Respelled(path), that erases the exact entry for that name and marks the manifest dirty if it erased one. The rotation calls it on that branch, and the blanket SameText sweep in the callback goes away.

In the destructor I'll collect the entries that are gone first. Only if there are any do I build an unordered_map keyed on LowerCase of each on-disk name. The existing guards stay: skip a match that already has its own entry, and require FileExists on the old spelling. The test should emulate a case-blind disk with a hard link. The old spelling starts with a stale all-zero hash, the copy lands under the other case, and Respelled is called with the old spelling. The manifest must then hold only the new spelling with the fresh hash. The test is skipped on Windows.